A negative decoy shuffle seed currently falls back to a fixed seed, so it gives the same decoys as the default and users cannot ask for decoys that vary. A negative seed should give different decoys on each preparation. The default should stay reproducible.

Today, when decoys.shuffle_seed is below zero, base_seed falls back to 42, and the parameter struct defaults shuffle_seed to -1. So "negative" and "default" are the same fixed seed. No value lets a user ask for decoys that change from one preparation to the next. I want a negative seed to mean a fresh seed each time, so I draw base_seed from std::random_device in that branch. Non-negative seeds still cast straight through. Simply removing the fallback is not an option, because a negative int would only cast to another fixed unsigned seed. The default then moves to 42 in the parameter struct, so unconfigured runs keep the reproducible behaviour they had. Its comment needs to describe the new meaning of a negative value.

Edge case: random_device returns an unsigned int, and I widen it to uint64_t, which is fine as a seed. On some platforms random_device may be deterministic, which would weaken the -1 case. That probably needs a look. The test should show that equal seeds give the same decoy sequences, that a different seed gives different ones, and that two runs with -1 differ.